File readers in the host can only go back to the start of a file. They cannot move to an arbitrary byte offset. Inputs such as the WAV reader need to jump to a data chunk or to a chosen sample position. Local files should support arbitrary seeking, and streams that cannot seek should report that clearly.

Today the Windows file class overrides `reopen`, alongside `get_content_type` and `is_remote`. It calls `SetFilePointerEx` with a zero `LARGE_INTEGER` from `FILE_BEGIN` and fails with "Cannot go back to the start of ". The base interface is gaining a general `seek(offset, abort)`, and `reopen` becomes `seek(0, abort)`. So the right override here is `seek` itself, and the `reopen` override goes. This Windows class gets the same treatment as the stream-based sibling, which clears its state and calls `seekg` with a range check. Keeping a separate `reopen` override would duplicate logic the base now provides.

The main edge case is the offset type. It is a `uint64_t`, but `QuadPart` is signed. Anything above `INT64_MAX` has to fail rather than wrap to a negative position. The message becomes "Cannot seek in ". `abort.check()` still runs first. Tests should seek to a middle offset and read the expected bytes there. They should check that seeking past the end and then reading gives nothing, and that `reopen` still returns to byte zero.